Windows Live writes JSON null for profile fields an account lacks, such as gender, the birth date parts, and the email entries, or even the whole emails object. Our client should treat these as absent. It should not read them as the text "null". In particular, a null preferred address must not hide the account address. A profile whose id or name is null should make sign-in fail, as a profile missing them does. Without this, users get wrong profile data.

The Windows Live sign-in reads the profile JSON into the user's Birthday, Email and Gender. By the task's own account, a null value can come through as the literal text "null". For email this matters twice. If the preferred entry is null and read as present, the choice of address probably stops there, and the account address is never reached. The same risk applies to a null emails object and to null birth_day, birth_month or birth_year parts.

My plan is to make the profile field reader treat JSON null exactly like a missing key. I would do that once, at the point where the values are read. Patching each caller to compare against "null" is the obvious alternative, but it would scatter the rule around and would also reject a real string "null". The id and name checks should get the same treatment, so a null id counts as missing and the sign-in fails. I still need to look at how birthday assembly behaves when some parts are present and others null. In the case I'm testing, day and month are present and the year is null, and the expected birthday is empty.

The test runs three cases, each with the email and birthday scopes and a fresh TWindowsLiveUser. First, everything null gives empty values. Second, a null preferred address with a real account address gives that account address, along with gender "female" and an empty birthday. Third, a null emails object gives empty values. Each case must still return resOK. Last, a profile with a null id must end in resFailed.